When a run converts many records that share fixed-value fields, the layout line is rewritten in full for every record. The fields whose value is the same across the whole run are rendered again each time for nothing. Those fields should be written into the line once and then left alone. The other fields, and the returned goods amount, must still come out correct for every record.

Today `RegistroConvertido::IniciaRegistro(mantidos)` uses the `mantidos` array only to decide which slots to clear, and then forgets it. Because of that, `LinhaLayoutPadrao::AdicionaDados` cannot tell which slots hold the run's fixed value, so it renders every field on every call. I want the record to remember the array by pointer and to answer, per slot, whether the slot is fixed. The line can then mark a field as written and skip it on later records.

A pointer is fine because the caller owns the array and keeps it alive for the run. I need to say that in the comment, along with the fact that its marks only ever grow; otherwise a skipped field could later go stale. The no-argument overload currently passes a temporary `{}`, and a pointer to that would dangle. It has to point at a static all-false array instead.

In `AdicionaDados` the `mvtmp_valor_merc` amount is read inside the write step. I'll move that read ahead of the skip so the amount is still returned every time. The "written" mark should be set only after a field was actually written while its slot was fixed.

The test should run several records through a reused line with four kept slots and a varying `mvtmp_numero`. Each time it should check both the full line text and the returned amount.